When the serial line fails, the panel shows "No COM" but otherwise carries on as if the meter were still there. A running recording keeps writing the last reading into the file, and buttons that need the meter stay enabled. A failed line should end recording and disable those buttons, as a silent meter already does. When readings return, the panel should recover by itself.

Today LivePoll, when the port is closed and reopenPort fails, only sets LblComm to "No COM" and returns LinkError. linkError does the same after closing and reopening the port. Only Reconnect, the path for a silent meter, disables the link buttons and calls onLinkLost. A dead line therefore leaves recording running and CmdList enabled. In showReading, recovery only restores the COM text. That was enough when text was the only thing that changed, but it does not re-enable anything. I'll move both transitions into one place. linkDown sets the text and, the first time only, sets linkDown_, disables the buttons and fires onLinkLost. linkUp restores the text, the buttons and CmdSaveStop.

Because LivePoll hits the failure on every tick while the port stays dead, linkDown must be idempotent through the flag, or onLinkLost fires repeatedly. Reconnect sets linkDown_ itself and ends in linkUp. showReading should call linkUp when the flag is set as well as when the text says "No COM". The test in hangUpAndComeBack should check that onLinkLost fires, that CmdList is disabled while the meter is away, and that CmdList and CmdSaveStop are enabled again after readings return.